Every subsystem that calls back up into the driver has its own global pointer or setter: the menu command handler, joystick key and stick readers, the start-reset callback, alert display and fatal handlers, and the string probe. Nobody can see at a glance what the driver must wire up, and tests each reset different globals. The upward callbacks should live in one place that the driver fills in once at start-up and that tests can swap out.

The menu code keeps its own global, menu_command_handler, defined in this drawing file. MACIBM_menu_click calls it when it is non-null, after clearing the open menu. The same pattern shows up elsewhere: g_on_start_reset in the trajectory setup, joy_key_handler, g_sim_joy_get, string_probe, the alert setter functions, and ui_host.finish. I'm moving all of them into one hooks record in core/hl_hooks.h, and MACIBM_install_hooks fills it before anything else runs. That replaces MACIBM_install_alert_window and the other scattered installers. In this file the change is small: include the header, drop the global's definition, and call hooks.menu_command(code) behind the same null check, so that no handler still means the command is dropped.

The menu header comment has to point at the new place, and the menu tests have to save, clear and restore hooks.menu_command instead of the old global. The test that checks chosen commands should still show that clicking an item delivers its item code exactly once to the installed hook. Some tests relied on start-up wiring, such as the event tests that expect a restart to hand the view back to the cockpit. They now have to set hooks.start_reset_done themselves, probably to APPLICATION_start_reset.